On high-DPI screens the news area stays at its 96-dpi size and position. Its text, fonts and scroll bar come out small and misplaced next to the rest of the window. The area should follow the screen's scale when it is created. When the window moves to a screen with a different scale, it should be placed and laid out again, keeping the reader's place in the page.

NewsView now takes its bounds in parent coordinates and uses them as raw pixels. Its fonts come from CreateFontW with the fixed heading heights, and the scroll bar's width and inset are the constants kBarWidth and kBarInset in pixels. The layout width subtracts those constants too. Nothing knows the screen's scale, so everything is drawn at 96-dpi size. The buttons and options panel are getting the same treatment: they take a ui::DpiScale, keep their design bounds, and gain a setScale. The news view should follow that pattern rather than asking the parent to pre-scale rectangles. That way it can rescale itself later without the caller knowing its design size.

I'll keep the 96-dpi bounds in designBounds_ and the scale in scale_, and derive bounds_ through scaled(). Fonts will come from scaledFont. I'll run the bar width and inset through scale_.px, both in track() and in the layout width, and pull the layout into its own layOut() so show() and setScale share it. setScale returns early when the scale is unchanged. Otherwise it deletes and clears the cached fonts, moves the window, lays out again, and maps the old scroll to the new page height proportionally. The old height is floored at 1 to avoid dividing by zero, the product is computed in long long, and clampScroll keeps the result in range. Callers that build NewsView need the extra argument and probably a setScale call on DPI change, which still needs a look. A test should check that the track and layout width scale with DPI and that the scroll keeps its relative position.